The edge connector wizard's tests only exercise the form's imperial defaults: 25 fingers of 50 x 200 mil, 100 mil apart. Nothing checks that a record entered in metric (1.2 x 5.0 mm fingers on a 2.5 mm pitch) lays out the same way. A unit-dependent rounding or scaling slip could go unnoticed. The left-to-right case should run for both unit systems, checking that the finger sizes and pitch reach both layers unchanged, with finger one on the origin and no tracks or arcs. The existing right-to-left case should keep behaving as it does today.

Today the fixture's `EdgeRecord` builds a wizard record with hard-coded finger sizes: 500000 by 2000000 internal units for both the round pad template and the rectangular pin-1 template, and a `PitchX` of 1000000. Only the direction and the count are taken as arguments. The expected pad kinds are a fixed vector, `FingerKinds`. It has four entries: top round, top rectangular, bottom round and bottom rectangular. All four carry the same 50 x 200 mil geometry, on layers 1 and 32. The `LeftToRight` test runs once with direction 2 and 25 fingers. It builds two rows with `AddRow` at a 1000000 pitch, one per layer, and compares them against that fixed vector.

What is missing is any check that metric input survives the trip. The scale here is 10000 units per mil. So 1.2 mm comes to 472441, 5.0 mm to 1968504 and 2.5 mm to 984252. These values are not round, and that is exactly where truncation, a double conversion or a unit mix-up in the wizard would show. The geometry has to become a parameter and stop being a constant, both in the record and in the expected kinds.

I am giving `EdgeRecord` optional X, Y and Pitch arguments that default to the current imperial values, so existing callers keep compiling and keep their meaning. The fixed vector becomes a function that takes X and Y, with the same defaults, and returns the four kinds. `RightToLeftPutsFingerOneOnTheOrigin` then only needs to call it with no arguments. I could have written a second, separate metric test. But both cases assert the same layout and differ only in three numbers. A table of labelled cases inside one test keeps the assertions in one place, and `SCOPED_TRACE` says which unit system failed. The test gets a new name, `LeftToRightInBothUnitSystems`, to say what it now covers. The record's `Pin1Row` logic stays as it is: direction 3 gives Count, and anything else gives 1.

Looping inside one test body means the fixture's state carries over between iterations. The editor and the pad service collect requests and documents. So before each case I reset `Editor()` and `Padwright()`, then create a new library document. That way `ExpectRequests` and `ReadDump` see only that iteration's work. Without the reset, the second pass would probably find two components or a doubled request list. The `ASSERT_EQ` on component count ends only the current test function, so a failure there also skips the metric case. That is acceptable because the trace labels which case failed.

The types need a look. The record helper takes `int32_t` sizes, while the pad-kind helper takes `int64_t`, matching the kind fields. The metric values fit easily in either. The offsets stay at zero, and I still expect `wizard.Params.OffsetX` to be 0 in both cases, because left-to-right puts finger one on the origin whatever the pitch.

The test should pin down several things for each unit system. There is exactly one component. It has 25 fingers on each of the two layers, spaced at exactly the requested pitch starting from X = 0, with Y = 0. The first finger is rectangular and the rest are rounded, with X and Y sizes equal to the input to the unit. It has no tracks and no arcs. The library requests should be the usual ones for "Edge Connector". The right-to-left test keeps its imperial expectations unchanged, through the default arguments.